When a command is refused, the reason it gives always says "Space", even on a Linux desktop, where the user knows these as Desktops. For example, "there is no Space 9 (this display has 4)" or "the focused window is on no Space". The reasons should use the word the user's desktop uses, so Linux users read "Desktop" and Mac users keep reading "Space". Every other part of each sentence should stay exactly the same on both.

Today Refusal::text() takes no argument, and each refusal that mentions a Space hard-codes the word. That covers NoSuchSpace, NoOtherSpace, NoEarlierSpace, FullScreenSpace, LoadCancelled with its "other Spaces mode", FocusedWindowOnNoSpace, and probably NoFullScreenSpacesHere. The menu bar rows already choose their wording through DesktopWords, and the status label and the key catalogue are to take it as well. The refusal text ignores it, so Linux users get Mac vocabulary in their error messages.

I'll give text() a DesktopWords parameter. I'll pick the noun once with DesktopText{"Space", "Desktop"}.in(words) and have the affected lambdas capture it. This beats a second table of Linux sentences, which would drift from the Mac ones. The plural cases need care: "Spaces mode" and "no Spaces of their own" are built by appending "s" to the chosen word, which works for both nouns. The call with no argument must keep giving the Mac wording, because the simulated desktop speaks like a Mac. So the parameter defaults to DesktopWords::mac. Callers such as remoteAnswer should take the words explicitly, and the app delegate tests will pass DesktopWords::mac.

The test should go through every refusal that names a Space. For each one it should check the Mac text, the Linux text, and the default. It should also include a refusal without the word, such as NoFocusedWindow, to show that those come out identical either way. Capitalisation matters: the "this desktop gives…" case has a lowercase "desktop" that must stay untouched.